After a security token renewal, the channel keeps accepting chunks under the previous token's keys until the next renewal. Once the server has sent a chunk that verifies under the new token, the old keys should be dropped and chunks still using them rejected.

Today `add_token` trims `tokens_` down to one entry and then inserts the new token, so the previous token's keys stay until the next renewal. `open_symmetric` is const. It reads the token id from the chunk and calls `keys_for`, so a chunk under the old token still decrypts and verifies long after the server has switched to the new one. The grace period is meant only to cover the server's switch-over, so it should end the first time the server uses the new token.

I'll record `newest_token_` in `add_token`. In `open_symmetric`, once the chunk has decrypted, verified and passed the sequence-header check, and its token id is the newest while more than one token is held, I'll erase every other entry. Doing this at lookup time, before verification, would let any chunk that merely names the new id throw away keys the server may still use. Dropping the old keys inside `add_token` itself would break the switch-over the server is allowed. The method can no longer be const, so callers that hold a const ChannelCrypto need a look.

Tests should pin down three things. A verified chunk under the new token followed by one under the old token makes the second fail. An old-token chunk that arrives before any new-token chunk still opens. A new-token chunk whose signature fails leaves the old keys in place.